Three places in the command-line entry point each decide what to do when output cannot be written: checking one file, checking several, and printing --help or --version text. Each repeats the same steps: report that writing failed and exit with the error status. The copies could drift apart. A full disk or a closed pipe must always be reported the same way, and must never pass for a complete listing.

Today CheckOne, CheckEach and Print all end the same way. If their writer's flush, or the written flag in CheckOne, says the output did not get out, they call Report(CannotWrite) and return ExitError. Otherwise they return their own status: verdict.code, the worst code seen across files, or ExitAccepted. The rule behind this lives only in a comment in CheckOne. A small helper that takes the flush result and the status it would otherwise return keeps the rule and its comment in one place, and makes each caller a single return. I keep the flush as the argument expression so it still runs before the helper decides anything. In CheckEach, the early break on lines.Failed() stays. The final Flush then decides the outcome as it did before.

Behaviour should not change. A write failure still overrides any status, including an accepted one, and the message is still reported once. I am not turning this into a guard or RAII wrapper, because each caller holds a different writer and needs the flush to happen at a precise point. Tests should pin down that writing to a closed pipe or a full device gives ExitError and the CannotWrite report for --help, a single file and several files, and that a successful run keeps the verdict code.